Loading another category into an open notebook is slower than it needs to be, and the page the user lands on flickers. At present every page's widgets, including those of the page about to be shown, are emptied and hidden, and then shown and filled again. The page that is shown next should instead take the new category's content in its existing widgets. Nothing of the old category may remain visible in a field or description, or be written back. This must hold when the two pages have different field counts. A reused field must also show its new text from the top, not at the old scroll position.

Today `TCategoryStore::LoadCategory` calls `applyRecord(std::move(record))` before it knows which tab will be shown. `applyRecord` goes over every created page, hides its title line and calls `makeAllFollowingPageElementsInvisible(p, 1)`. It then calls `clearWholeCategoryFor(captions)`. After that the tab is picked, `showTab` runs, and `realizePage` fills the fields. So the first visible page has every one of its fields emptied and hidden, then shown and filled again. That is the wasted work and the flicker. The remembered-tab check also reads `m_elements.pageCount()` after the record has been applied.

I want `applyRecord` to know the page that will be shown next, so it can skip that page. Working out the tab has to move ahead of `applyRecord`. That means I can't ask the elements for the page count any more, because they haven't seen the new record yet. I'll get the count from the record itself: the default page count for an empty record or one with no pages, and otherwise the number of pages capped at `kMaxPagesPerCategory`. Since the page order starts as the identity, tab t is notebook page t + 1, and that page is what I pass along. I'll keep it in a member, `m_refilledPage`, and accept it only if it falls within `createdPageCount()`. `clearWholeCategoryFor` gets it too, so it can leave that page alone. That function needs a look to make sure it honours the new argument.

A simpler option would be to never hide anything and just overwrite every page. But pages that aren't shown still have to be emptied, or stale text could be written back later. Reusing only the page about to be shown keeps the change small.

The hard part is leftovers. If the old page had four fields and the new one has two, or uses the one-field design, fields three and four still hold old text and may still be visible. So at the end of `realizePage`, for the refilled page, I'll go from `page.fields.size() + 1` up to `kMaxFieldsPerPage`. Each of those fields gets cleared and hidden, and its description line hidden, and then `m_refilledPage` is reset to 0 so this happens only once. Fields inside the page's own count are filled by `setFromRtf` as they are now. I need to check that `markFieldsTheDesignDoesNotShow` still hides the fields beyond the design's count when the file holds fewer fields than its design allows. The dirty flag must also stay clear after loading.

Scrolling is a separate problem. A reused `QTextEdit` keeps its scroll bar position, so new text could appear scrolled to the middle. I'll reset both scroll bars to 0 in `FieldContent::setFromRtf`. I won't move the cursor, because moving it would hand its character format to whatever the user types next.

The tests should load a category, keep a pointer to field (1,1), load a second file and check that the pointer is unchanged and nothing is dirty. No field or description should contain "old". The first `afterFields` fields should hold the new text, and fields beyond the design's count should be hidden. `currentRecord()` should give the new page name, mark fields from `afterFields` onward as empty, and contain no "old" anywhere. I'll run it for four rows: same design, a file with fewer fields than its design, a design with fewer fields, and a design with more. A second test shows the notebook, scrolls a long one-field page to the bottom, loads another file, and expects the new text to start at "new line 1" with the vertical scroll bar at 0 while its maximum is still above 0.